The screens refer to their texts only by bare numeric TextIds such as 162, 19, 74 and 75. A reader has no way to tell which string each one shows without looking it up in the text table. Each id should carry the German text it stands for, so the screens can be read and reviewed directly.

Right now the blower-speed screen defines kTextTitle as 162, kTextChange as 19 and kTextStage as {74, 75}, all as bare numbers. To see that 162 is "Maximale Gebläsedrehzahl", 19 is "Ändern?" and 74 and 75 are the two "Drehzahl Stufe" labels, you have to look them up in the text table. The same ids come up again on other screens. The service menu, for example, uses 162 and 163, so a short trailing comment at each use is the cheapest way to make them readable. Replacing them with named constants would be heavier and would change more than I want here.

Nothing about behaviour changes: the ids and their order stay exactly as they are. I am splitting kTextStage across lines so that each stage gets its own comment. The heat-output screen, the service menu, the reset lists and the info screens get the same treatment. The comment texts have to match the text table exactly, so I'll check them there. No new test is needed, only a build.